On POSIX, the name a save gets on disk depends on the locale the game happens to run under. Under a UTF-8 locale a Chinese world name becomes a UTF-8 file name. Otherwise the raw GBK bytes are written as they are. The same save can therefore land in different files from one run to the next, and a save made under one locale shows up missing or misnamed under another.

Saves should always be named in UTF-8 on disk, whatever the terminal's encoding. Files already named some other way, such as old GBK-named saves, should still appear in the save list under a readable name rather than vanish.

Right now `running_file_naming` fills in two fields: `windows_rules` and `utf8`, and `utf8` comes from `base::file_names_are_utf8()`. On POSIX that reflects the locale. When `naming.utf8` is false, `stem_on_disk` escapes the GBK bytes directly and never converts to UTF-8. `save_name_of_stem` only tries the GBK-from-UTF-8 reading when `utf8` is set. The cause of the problem is tying the file name to the locale. The terminal's encoding says nothing about the file system's, yet it decides which file a save goes to. I'll drop the `utf8` field altogether so `FileNaming` only carries `windows_rules`. Keeping the field and just forcing it true would leave a dead option that tests still exercise.

After that change `stem_on_disk` always converts to UTF-8. A name that does not round-trip cleanly keeps the old behaviour: its bytes from 0x80 up are escaped as "%XY". `save_name_of_stem` always tries the UTF-8-to-GBK reading first and then the raw bytes. A stem that was written by hand, or by an older game in a byte locale, maps to no save name. Such files must still show in the list, so I'll add `shown_name_of_stem`. It uses the save name when there is one. Otherwise, if the stem is valid UTF-8 (checked by a round trip through GBK), it shows the stem converted to GBK. If not, it shows the stem bytes as they are, taking them as the GBK an older game wrote.

Other code has to follow. `base::file_names_are_utf8` loses its purpose, and the list code probably needs to call the new function; both still need a look. The header comment must stop saying names are UTF-8 only on some systems. The tests collapse to two namings, kPosix and kWindows. They should pin down three things. First, a Chinese name becomes UTF-8 under both namings. Second, broken GBK still escapes to ASCII and reads back. Third, a raw GBK stem has no save name but is shown as the GBK it reads as.